On Linux, the keyboard shortcuts that the tray menu displays next to its items do nothing while one of our windows has focus. Pressing the combination shown should activate that item, just as clicking it does, so that shortcuts behave as the menu promises. Other keys must still reach the page as they do now.

Each tray already knows its items' shortcuts as lists of key names, modifiers first and the key last, through `shortcuts()`. No window key handling consults them, though, so a press never turns into a `TrayMenuEvent`. I'm giving the backend a lookup, `tray_item_for_key`, that the window's key-press handler can call after its fixed keys (Ctrl+Q, Ctrl+W, Ctrl+M, F11) and before passing the press on to the page. It rebuilds each shortcut as a GTK accelerator string, angle-bracketing every name except the last, and parses it with `gtk_accelerator_parse`.

Comparing modifiers needs care. A parsed accelerator can carry virtual modifiers such as Super or Hyper, while the event reports real ones. One real modifier can stand for several virtual ones. So I map the parsed modifiers with `gdk_keymap_map_virtual_modifiers` and compare both sides masked to Shift, Control and Mod1, Mod3, Mod4, Mod5. That leaves lock-style bits out. Keyvals are compared lowercased so that Shift doesn't break the match. A key that fails to parse gives 0 and must never match. Tests should pin down a Super-based shortcut, a shifted letter, and a stray Caps Lock or Num Lock not blocking a match.